When two instances of the program start at the same moment on a machine that has no user settings copy yet, each creates that copy from the shipped settings file and saves a value of its own right away. One of those saved values can then go missing, because the seeding by one instance can replace what the other has already written. Every value saved must survive, and the shipped defaults must still be present afterwards, no matter how the two starts interleave.

AppSettings::GetUserSettingsFile(shipped) points at a per-user copy, and the existing test shows that this copy is seeded from the shipped file only once, or starts empty when there is no shipped file. The seeding is probably a check for a missing file followed by a copy, which is not atomic. If one process finishes seeding and saves its key, a second process that saw the file missing can still copy the shipped file over it and erase that key. The saves themselves probably read, modify and rewrite the whole file, so two of them running together can also lose a key even when the seeding is correct.

I want the seed to exist only if nothing is there yet: build the copy beside the target and put it in place with an operation that fails when the target already exists, so a late seeder backs off rather than overwriting. I also want each save to be a locked read-modify-write, so it always merges into the current file. An in-process mutex would not help, because the two writers are separate processes, so the lock has to live on a file. A failure to place the seed because another process won the race must count as success, not as an error from the setter.

The test needs real processes, so it forks two children per round. One calls SetLastSourceDirectory("/first"), the other SetLastDestDirectory("/second"), and each exits 0 only when the setter returns 1. Each round gets a fresh XDG_CONFIG_HOME through a scoped environment helper, so every round starts with no user copy. The race is rare, so I run 100 rounds. After both children exit cleanly, the file must still hold RegPath from the shipped file and both directories.